Programs cannot change the system colours today. The colours stay fixed at the classic scheme, and nothing lets an application set them, so nothing can notify windows or repaint them in new colours. Add the standard Win32 `SetSysColors`. It should update the colours and the existing system-colour brushes, tell top-level windows, and repaint everything. An unknown index should make the whole call fail and change nothing.

Right now `gdi::SysColor` reads from a const static table, and `SysColorBrush` caches brushes that are built once in that colour. So there is no way to change a colour. The gdi side needs a mutable table plus a `gdi::SetSysColor` that also recolours the cached brush in place. That way a handle an application already holds from `GetSysColorBrush` keeps working and paints in the new colour.

In user, `SetSysColors` checks every index against the range from 0 to `COLOR_MENUBAR` before it touches anything, so a bad entry leaves everything unchanged. It also rejects a negative count, and null arrays when the count is positive. After that it sets each colour and broadcasts `WM_SYSCOLORCHANGE` with `HWND_BROADCAST`, which only reaches top-level windows. The VCL side also needs to forward the message to its controls. Finally it redraws each top-level window with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so the frames and the children pick up the new backgrounds. I copy `topLevels` into a vector of HWNDs first, because a window handling the repaint could change that list while I walk it.

The test should check several things. Only the top-level window gets the message. `GetSysColor` returns the new value, and the brush handle is the same but has the new colour. The painted pixels change for both the parent and the child. A call containing index 99 returns FALSE, changes nothing, and sends no messages.